Some of the test sources no longer match the project's formatting rules. In the main-window tests, a few long assertions run past the column limit. Some continue a long Spanish message with string pieces aligned under the opening quote. One puts a streamed failure message on the same line as the check. The task is to bring these tests in line with the formatter's output. Running the formatter should then leave them untouched, and later diffs should show only real edits. No test behaviour, expected text or assertion may change.

The main-window tests check prompt texts that are long Spanish sentences. These are the compaction error message, the message about a missing backup program, and the one about a missing scanner program. Each is split into several adjacent string pieces. Today those pieces sit aligned under the opening quote of the literal, right after the first argument of EXPECT_EQ. That pushes every continuation line far to the right, and the first line goes past the limit. The check on the failed reopen after compaction has a similar problem. It puts the startsWith assertion and its streamed toStdString message on one line, which is also too long.

This is a pure layout fix. I break after the first argument, so the whole concatenated literal starts on its own line. It is indented to the argument column and the pieces stack beneath it. The streamed diagnostic goes on a continuation line with a deeper indent. The same treatment probably applies across the other test files too. There I expect similar splits of long calls and initialiser lists, and the single-space spacing before trailing comments, so one style holds everywhere. I will not reword the messages or re-split the strings at different places. Rejoining the pieces differently risks dropping or doubling a space at a boundary. That would change the compared text and break the assertion for no gain. Keeping each piece exactly as it is, with its trailing space, keeps the concatenation identical byte for byte.

The edge cases are all about preserving content. The accented characters in "Ocurrió", "compactación" and "configuración" must stay intact in the source. The spaces at the ends of the pieces must survive. The ASSERT_EQ on the number of shown prompts, and the style check against 16, must not move relative to the calls they follow. I must not touch the code around them: the vbYes answer, triggering HerramientasCompactar, and calling HerramientasCompactar_Click directly. Nothing outside the tests needs to change.

No new test is needed. What confirms the work is that the existing suite still passes with the same expectations. Running the formatter in check mode over these files should then report no differences. If the formatter still wants to move something, my hand layout and the configured style disagree, and I should follow the formatter.